Today a failing OS call is reported only by its Win32 error code, and ErrorSuccess also stands for "no failure". A call can fail while GetLastError still returns 0, and then it looks like it succeeded. Whether a call failed should come from what the call returned, not from its code. The fake machine's injected failures should be expressed the same way.

The os wrappers, such as GetModuleFileName, CreateStopEvent and WriteFileToStandardOutput, return an ErrorCode and use ErrorSuccess to mean success. The real GetModuleFileName returns GetLastError when length is 0, so a zero from GetLastError is indistinguishable from success. The fix is an optional code: empty when the call succeeded, and when it failed, whatever code the system gave, even ErrorSuccess. Keeping a plain uint32 with some sentinel value would only move the ambiguity somewhere else. In this fake, standardOutputResult and moduleFileNameResult become that optional. Their default is empty, meaning "don't inject", and the fake wrappers now test the value's truthiness instead of comparing it with ErrorSuccess.

Callers change with it. OwnImagePath checks !failure, RemoveUpdater dereferences the failure for RaiseLastError, and the probe prints value_or(ErrorSuccess). The fake registry and identity fields follow the same pattern. Tests should pin down that injecting a failure whose code is ErrorSuccess still counts as a failure for both module-name and stdout writes.